The editor sources are formatted inconsistently with the project's current style. Short single-statement `if`s are split over two lines, and parameter and initializer lists wrap at points that no longer match the agreed line width. Some other lines run past that width. This makes diffs noisy and reviews harder, and any file touched by the formatter picks up unrelated churn. I want the whole tree brought in line with the current style in one pass. Nothing should change in behaviour: same conditions, same calls, same values.

Right now the setters in `TEditorAccelerometer` and `TEditorDescendingPair` write their guard as an unbraced `if` with the `SetValue1`/`SetValue2` call on the next line. The `FTrack` subscription lambda in `TEditorTrack::Update` does the same. The `TEditorDoubleTrack` constructor wraps its parameters earlier than the line width requires. The same pattern appears in the value, enumeration, flag, text and variant-conversion code. Elsewhere, a few lines go the other way: the `kInputDefaults` initializer and the `TEditorEnumerationCombo` construction in the inputs form exceed the width and need wrapping. The code does not match what the formatter produces with the current settings, so it reflects an older layout.

The code itself suggests another route: add braces to every single-statement `if` for safety. I'm not doing that. It is a different style decision, and it would touch far more lines than this cleanup calls for. Hand-editing is also a poor fit, because it would drift again. Instead I'll run the formatter over every affected source so the result is exactly what the tool produces. That way future edits stay churn-free. The pass also normalises trailing-comment spacing, for example the comment on `kInputDelays`.

The risk to watch is meaning, not layout. Each collapsed `if` keeps a single statement as its body, so scope is unchanged. I need to confirm that no `if` had a second statement that relied on indentation. The lambda in `VarToBoolean` with two early returns needs the same check. Existing tests should pass untouched. The most useful safeguard is probably a formatting check, so the tree stays formatted from here on.